The parabolic fit that locates a spectral peak between FFT bins is written out twice, once in harmonic tracking and once in the strongest-peak estimate. Both copies must always agree, so the fit should be defined once and shared, with no change to any result.

Today Track fits a parabola through the log magnitudes of the best bin and its two neighbours. When the curvature a - 2b + c is negative, it takes a clamped offset of 0.5(a - c)/curvature within -0.5..0.5 and a peak of b - 0.25(a - c)·offset. Otherwise the offset is 0 and the peak is b. StrongestPeak repeats the same offset formula inline but ignores the peak value. If the two copies drift apart, the tracker and the estimator place the same peak differently. So I'll put one RefinePeak in the fft module. It returns both the offset and the log magnitude, and each caller takes what it needs. The condition is written as !(curvature < 0) so that a NaN curvature also falls back to the middle bin, which matches the old behaviour of both callers. The same cleanup folds the duplicated strongest-envelope lambda into one helper, StrongestOf.

A test should check that a symmetric triple gives offset 0 and magnitude b, and that flat or upward-curving input gives {0, b}. It should check that a lopsided triple clamps to ±0.5, and that a true parabola recovers its vertex offset and height exactly. The header needs the struct and its declaration, and fft.cpp needs <algorithm> for std::clamp.